When an older journal is taken over, rows from a table whose new form is keyed by list and id can vanish. The old rows are copied without their ids. The new table does not give them one by itself, so the rows are silently dropped. Entries that were received or queued before an upgrade must survive it. They should land after anything already in the new table and keep the order they had in the old one.

copyRows selects the shared columns, plus id when the old table has one, ordered by id. It inserts them with INSERT OR IGNORE and leaves id out whenever keepIds is false. For a plain rowid table that is fine, because the database assigns one. For a table keyed by list and id, nothing fills id, so the insert is probably ignored rather than failing. The row is lost, the loop keeps going, and the copy still reports success. maxId is still raised from the source ids either way.

So when keepIds is false and both tables have an id column, I give each copied row an id myself. I read coalesce(max(id), 0) from the destination once, bail out with -1 if that query fails, and hand out consecutive ids above it. Because the select already runs in id order, the copied rows keep their relative order, and anything already present stays ahead of them. That seemed better than keeping the old ids, which could collide with rows already in the table; keepIds already covers the case where keeping them is wanted. id becomes the last column and the last placeholder, bound at cols.size() + 1. When ids are not generated, the statement stays as before.

A test should build an old recv_list with gaps in its ids across several lists, take it over, and check three things: every row arrives, each list keeps its order, and the message bytes and other columns come through unchanged.